The land_and_step example always jumps to half the number of the frame it stepped back to. There is no way to ask it for a particular frame by number. When that jump fails, it prints nothing at all.

I want to pass an optional fifth argument, FRAME, so I can land on a frame of my choosing. The jump should still default to half when FRAME is left out. A failed jump should print the requested number and the reason. This matters for checking frame-number seeking on specific frames, including ones near the end or past it.

Right now main accepts exactly four arguments. After stepping back, it takes nav->current_frame_index() and calls seek_to_frame(index / 2). It only does so when the index is non-negative, and it prints the frame, the frame_count() and the landed pts only on success. A failed seek is silent, and the target can't be chosen. That makes the example useless for probing a given frame number, for example one past the count or at a boundary. It also hides the error string the library already fills in.

I'll accept argc of 5 or 6 and add "[FRAME]" to both the usage line and the header comment. The index becomes std::atoll(argv[5]) when FRAME is given, otherwise current_frame_index() / 2. I'm dropping the index >= 0 guard. A negative or out-of-range number should reach seek_to_frame, so the example shows how the library rejects it rather than quietly skipping. On failure, an else branch prints "no frame N: " followed by the error.

One edge case: if current_frame_index() returns a negative value, halving it gives 0 for -1 and a negative request otherwise. That now goes to the seek, where before it was skipped. A quick check should cover four cases: no FRAME keeps the old output; FRAME 0 lands on the first frame; a FRAME beyond frame_count() prints the error line instead of crashing; and seven arguments still print usage and return 2.